When I run `korva run pile.inp` or `korva run job.toml`, the report's first header line still says "korva batch", as though the batch command made it. The header should name the command that actually produced the run, and `korva batch` reports should keep saying "korva batch".

Both ways of planning a run hard-code the first header line as "korva batch". One is `input_files_job`, which builds control lines in memory for an input data file. The other is `job_file_job`, which sets `header_line_1` for a job file. `run_input` and the job-file branch of `run_command` reuse these planners, so a `korva run` report copies the batch label. The simplest fix is to let the caller pass the heading. I considered a separate run-only planner or a flag for which command is running, but both would duplicate code or tie the planner to command names, and a string passes straight through to the control lines.

I will give the parameter a default of "korva batch" in both the declarations and the `Planner` overload. Batch callers then stay unchanged, and only the two `korva run` call sites pass "korva run". A test should run `run pile.inp`, `run job.toml` and `batch pile.inp` in a scratch directory and check each report for the right indented header line.